The writer tool keeps which interface is in use (USB, parallel or serial) and whether the user has cancelled in process-wide flags in the ports layer. The dialog, the ports and the receive threads all read and write these flags, and every test has to reset them before and after it runs. I want that state to belong to the port that uses it, so nothing global remains to reset. The dialog tests should then check what the user actually sees, especially that cancelling in the progress window has a visible effect, rather than reading shared flags.

Today the dialog tests clear `ports::useUsb`, `ports::useParallel` and `ports::userTerminate` in `SetUp` and clear `userTerminate` again in `TearDown`. The radio-button test checks that `useUsb` goes from 0 to 1 when USB is clicked. The progress-window test presses Escape on the cancel button and then waits up to 5000 ms for `userTerminate` to become 1. The port tests do the same resets, and they also reset a USB handle, a parallel handle and a `mainWindow` pointer. The USB reconnection runs through a `PortWindow` subclass whose `ReopenUsbPrinter` the test overrides.

All of this comes from one cause. The interface choice, the cancel request and the device handles live in globals, so the dialog, the port and the main window are tied to each other through shared state. A test that forgets a reset leaks into the next one. I am moving that state into the port itself. A `CCommPort` is built for a given interface, it holds its own handle, and it takes a reconnect callback instead of calling back into a window. Because a port already knows its line, `ConfigureSerial` no longer needs the port name. The port and receive-thread tests switch to this form, and `port_state.h` drops out of the includes. The rest of the code that read the globals, such as the receive threads and the download path, still needs a look to confirm that it now asks the port.

One option is to keep a global so the dialog test can still read it, but that would leave the coupling in place. The dialog test should stop looking into the ports layer. The USB radio checks already cover what matters on screen: the check marks, and the list entries staying present but unused. So the two `useUsb` expectations can simply go.

The cancel case needs an effect the user can see. After cancelling, the progress window stops refreshing, so a later position sent to it should not show. The test presses Escape, waits 1000 ms, sends `WM_PROGRESS_SETPOS` with 150 as the position, waits another 1500 ms, and expects the bar's position to stay below 150. The window must still exist afterwards, because only `WM_CLOSE_PROGRESS` closes it.

This check depends on timing. If the first wait is too short, the position update could arrive before the cancel has taken effect, and the test would fail for the wrong reason. The second wait gives any refresh that wrongly goes through a chance to appear. That is why the test sleeps for fixed times instead of polling until a flag changes.